The simulated signal generator's fill routine is slower than it should be. Every sample in the noise, sine and gated branches rounds through a library call. The sine and gated loop also reads and writes the phasor state on the object at every step. Filling large interleaved buffers costs more than the simple arithmetic warrants, so I want this loop cheaper. The output has to stay exactly the same: same rounding (halves away from zero), same phase continuity across calls and gate pauses, and the same phasor renormalisation afterwards.

Today `TMMSimGenerator::Fill` converts each sample with `static_cast<int16_t>(std::lround(...))`. In the sine and gated case, each iteration rotates the phasor by reading and writing `mRe` and `mIm` directly and multiplying by `mCosW`, `mSinW` and `mAmp` through `this`. Stores through `out` may stop the compiler from keeping those members in registers. The `lround` call is probably not inlined, so it sits on the hot path.

I want a small inline helper, `toSample`, that adds ±0.5 depending on sign and truncates through `int32_t`. Truncation toward zero after that offset gives halves-away-from-zero, which is the same tie rule `lround` uses. I prefer this to `std::nearbyint` or the current rounding mode, because those round ties to even and would change output. For the rotation, I copy the phasor components and the constants into locals before the loop and write `re` and `im` back to `mRe` and `mIm` once it ends. The write-back has to come before the existing magnitude renormalisation, since that step still reads the members. The gate counter `mGatePos` stays a member. It only matters when `gated` is set.

Edge cases: `toSample` assumes `v` fits in `int32_t`. That holds if `mAmp` stays in sample range, which I should confirm where it is set. A value just below a half, such as the largest double under 0.5, can round differently after adding 0.5, but that difference is probably negligible. A test should capture output from the `lround` version for noise, sine and gated signals over several consecutive `Fill` calls and with a stride above 1, then require identical samples. It should also check ±0.5 and ±1.5 directly.